Several test files each carry their own private copy of the same two helpers. One writes a serializable object tree to bytes, and the other reads a root object back and commits the reader. The copies have drifted in name: some are WriteObject/ReadObject, and the net tests use WriteTree/ReadMacro. Any change to how tests drive the writer or reader has to be made in each copy. The tests should share one round-trip helper pair, so that stream tests stay consistent and less code is duplicated.

Right now this flip-flop test file defines WriteObject and a templated ReadObject in its anonymous namespace. WriteObject builds a TSerializeWriter over a QByteArray, writes the object and calls Finish. ReadObject builds a TSerializeReader, calls ReadRoot<T>, commits, and wraps the result in a unique_ptr. The input-device and interactive-input tests carry identical copies. The net tests have the same writer under the name WriteTree and a non-template ReadMacro fixed to TMacro. The interactive file already uses testsupport::Bytes, so a shared testsupport namespace exists to hold these helpers.

I'll take the tree-oriented names, testsupport::WriteTree and a templated testsupport::ReadTree<T>, and drop every local copy. Keeping ReadMacro as a separate helper would just be ReadTree<TMacro>, so the template covers it. In this file I add the TestSupport.h include and replace the calls in the round-trip test and the wrong-pin-count test. The local Level helper still lives in the anonymous namespace, so that namespace stays. The wrong-pin-count test still opens its own TSerializeReader and expects EReadError from ReadRoot<TDevice>. That is deliberate, because a helper that commits would hide where the throw comes from. The shared ReadTree needs to keep the same read-then-commit order and hand back ownership, or the round-trip tests will change meaning.

The tests themselves stay as they are: no stored TPolygon, same class name, position and bounds, and byte-identical rewrite. Since the behaviour is meant to be unchanged, the existing assertions passing against the shared helpers is the check. The net test file and the other stream test files move over in the same way.